When the console batch run's standard output stops accepting writes, because the disk is full or the pipe is closed, the run keeps starting new files that the log can no longer report. Those files are processed but never logged. The run should stop starting new files once the log fails, finish the files already in progress, and report the first write error at the end. The console host also needs to hand out the full list of input paths, as the job interface now asks for it.

Today `CConsoleJobHost::Write` catches a short `fwrite` or a failed `fflush`. It records the first errno in `m_writeError`, falling back to `EIO`, and then returns. Nothing else changes, so the job goes on picking up files whose results can never reach the log. The run ends up looking complete while part of it goes unreported. The stop path is already there: `s_stopRequested` is read before each file and makes the run finish the files in progress. So on the first write failure I set that flag too, inside the same branch that records the error. Only the first failure does this, and later failures change nothing. I update the header comment on `s_stopRequested` to say it can now be set by a failed write as well as by a signal. Ignoring SIGPIPE elsewhere is what lets a closed pipe surface here as a failed write instead of killing the process.

The host interface now probably declares `GetFilePaths`. I implement it by copying each `m_inputs` path into a reserved vector, keeping input order. A test should close the output stream partway through a run. It should check that no new file starts after the failure, that files already in progress still finish, and that the recorded error is the first one.